The test file maker for lab results files cannot produce a UTF-8 file that carries a stray byte which is no valid UTF-8. Tests therefore cannot check that such a file is still read as UTF-8 with its Polish letters kept, or that an import it should refuse is still refused.

ResultsFileMaker builds a file from lines of text. It encodes them as Windows-1250 or, after inUtf8, as UTF-8 without the byte-order mark, and ends each line with the given line end. Because it starts from text, every byte it writes is a correct encoding of some character. A byte like 0xFF inside a UTF-8 file cannot come out of it. The line reader now tells UTF-8 from Windows-1250 by weighing stray bytes against valid sequences, so the import tests need files that mix both.

I could add a raw-bytes line, but a replacement on the finished bytes is simpler. The test writes a marker character such as "@" in the text and asks for it to become "\xFF". I keep a list of from/to pairs and apply them in order in bytes(), after all the lines and line ends are encoded. That way it works for either encoding and for any field. The marker has to be a byte the rest of the file never contains.

The tests should cover two cases. A UTF-8 file with a stray byte must still import "wątpliwy" intact. A holding mismatch must still be refused when the stopped line carries a stray byte.